In FileParamC, three accessors each repeat the same steps to find the imported item in use at a given time: they look up the file handle, then its item. The repetition should be gathered in one place, so any later change to how that lookup works is made once, with behaviour unchanged.

Right now get_duration, item_range_start and item_range_end each call get_file(time) and then take handle->get_item() when the handle is non-null. When there is no handle or no item, get_duration returns -1 and the two range accessors return 0.0f. The null-handle guard is copied three times, which invites drift. I'll add a private helper in the class that returns the item of the handle active at a time, or null, and have all three call it. That needs a forward declaration of ImportedItemC in the header, next to FileRefC, plus a short comment on the helper.

I'm keeping the helper private. I'm not widening get_file or changing the return values, so every fallback stays as it is. Callers that really need the handle can still use get_file. A test should check both cases for each accessor: the -1 and 0.0f results when no handle is set or the handle has no item, and, when an item is present, the correct duration scaled by get_time_scale(time) and the item's unscaled range.